The test harnesses and screen tests drive each screen's pointer input through that screen's own named handler functions, such as handleIntroductionMouse. I want them to drive input the way the running program does, keyed by screen. That way the tests exercise the real routing, and they stop depending on per-screen handler names that may be retired.

Right now IntroHarness::click finds the centre of the widget and flips y against WindowHeight. It then calls handleIntroductionMouse twice, once with state 0 for the press and once with state 1 for the release. The other screen tests do the same with their own named functions: handleReplayMouse, handleDayStatisticsPassiveMotion, handleLessonChoiceMouse and so on. Each test is therefore bound to a free function per screen rather than to the per-screen dispatch.

The shared test-support header, screen_pointer.h, offers tableMouse, tableMotion and tablePassiveMotion, templated on the screen enumerator such as ScreenIntroduction. I'll include it and call tableMouse with ScreenIntroduction, passing the same button, state and coordinates. Keeping the arguments identical matters, so the press/release order and the coordinate maths stay as they are. The same swap is needed across every test that calls the old handlers, including the ones that pass a handler as a function argument to a click helper. The existing test expectations, for tool-tips, pending actions and screen changes, should keep passing unchanged. That is what shows the table routes each screen to the same behaviour.